The EarlyYearAndBackslashOnlyPath test forces an early year into the fixture's timestamp by casting away const on the reference returned from `time()`. That is fragile and risks undefined behaviour. Tests should be able to set the fixture record's timestamp directly, the same way they already set its path. The parameterised case list also needs tidier line wrapping.

The `fixed_record` test fixture keeps `path_`, `thread_` and `sequence_` public so individual tests can adjust them. `stamp_` sits in the private section next to `names_`. The only way EarlyYearAndBackslashOnlyPath can change the year is to `const_cast` the reference that `record.time()` returns and write `tm_year` through it. That works only as long as `time()` returns a reference to the member rather than a copy or a genuinely const object. It also hides the test's intent behind a cast. The simplest honest fix is to move `stamp_` up into the public block beside the other fields tests already poke at. The test then assigns `record.stamp_.local.tm_year = 905 - 1900` directly.

I am not adding a setter, because the fixture already exposes its other inputs as public fields, and a mutator just for one test would be inconsistent. `names_` stays private since nothing needs to touch it. The test's expectations stay the same: year 905 must print zero-padded as "0905", and a backslash-only path yields "Main.cpp". While here, I rewrap the INSTANTIATE_TEST_SUITE_P case list so cases 14 to 19 pack onto fewer lines. The values are unchanged, so that part is cosmetic. If other tests elsewhere use the same cast, they should probably get the same treatment.